The tests that start a real kyrnd each spell out their own long list of command-line options for a fast, quiet server. The lists have drifted apart: some pass a fixed seed and no failure delay, and others don't. Menu items are also fetched three different ways across the window tests. I want one shared set of test server options and one shared way to reach a menu item. The tests should run the same way everywhere and be shorter to read.

This platform session test builds its own QStringList for StartKyrnd: port 0, the temp data dir, no bots, one hash pass, 8 of hash memory, and the drift and story intervals at 0. It leaves out the "--seed 7" and "--failure-delay 0" that the kyrnd session test passes. Other tests repeat near-identical lists, and a lowercase startKyrnd wrapper hard-codes KYRND_BINARY.

I'll put a QuietKyrndOptions(dataDir, more) helper beside StartKyrnd, taking the union of the flags already in use. Tests that need extras, such as the SIGTERM test's world file and long save interval, append them through `more`. That beats a wrapper that fixes the binary, because the client tests pass ORVIX_KYRND and the program test passes KYRND_BINARY. So the lowercase startKyrnd goes away and callers use StartKyrnd directly. For this test, the change means the server now also gets a fixed seed and no delay after a refused password. That looks harmless, since its logon uses the stored account.

For the menu, the Session fixture's Item and WaitStatus helpers move up into WindowFixture. Then this test, the kyrnd session test and the settings test can all call Item("LogonItem") instead of w.findChild or Control<QAction>. Control probably fails loudly on a missing name, where findChild returns null and would crash on trigger. Cleanup is part of this too: the fixture's confirmations and confirmAnswer have no remaining users, and the confirm hook can just answer yes. This test's assertions themselves stay the same. The same logon, map moves, menu and "Disconnected" status still have to pass.